The electric-chair scene is staged backwards. The chair faces away from the corridor, so the orbit opens on its back and the corridor shots look away from it. The worms start at scattered points along the floor instead of coming from the chair. In the corridor the head floats in the dark between lights. Turn the staging round: the chair faces up the corridor, the corridor shots creep low towards the chamber, the worms come out from under the chair, and the head catches a corridor light on its face. The cables, camera and worm bounds must still agree with the room.

Today the room is laid out with the chamber on positive z, from 0 to kChamberDepth, and the corridor on negative z, from kCorridorEnd up to 0. The camera orbit uses offsets with negative z to sit in front of the chair. The corridor shots then look at a fixed point far down the corridor. The far-end shot turns back towards the seat. The cables run from kCorridorEnd along the ceiling and come into the cap from its negative-z side. Each worm starts at a random x and a z set by its index, out in the open. The worm's wall test chooses the chamber width when next.z is positive. In the corridor the head simply sits 4 units ahead of the eye, wherever that falls in relation to the lights.

The chair model is being turned to face +z and set in place after it is built, and the room now runs from kChamberBack to kChamberMouth, then out to kCorridorEnd. So every z in this file has to flip. The orbit offsets change sign, including the targets for the "behind" keys, so the move still goes from the front, where the head looks at the camera, to the back, where the cables enter. The corridor keys are placed relative to kChamberMouth and kCorridorEnd, not written as bare numbers. The last key uses kFlashPlanes[2], so the shots follow the room if its sizes change.

I want the corridor shot to look towards the chair, not down the corridor. Aiming at seat from low eyes, at y 0.75 to 0.95, gives the creeping feel over the worms, and it drops the separate "down" target altogether. The cable control points mirror the same way. They now start just inside the corridor's end, pass mouth + 6 and mouth + 0.9, and come into cap.z from the positive side. The key times stay as they are.

The worms should visibly spill from the chair on each jolt. I spread seven headings evenly round a circle, offset by 0.4 radians, and start each worm 0.7 out from chairPosition along its heading. The wander loop can stay as it is, but its bounds must use the new names. The chamber half-width applies when next.z is below kChamberMouth, and the z reflection sits 0.6 inside kChamberBack and kCorridorEnd.

For the head I keep the chamber behaviour, 3.2 ahead with the swing and bob. Once past kCorridorCut, I pick a light from kCorridorLights indices 1 to 3, taking the last one that lies more than 1.5 below the eye's z. That is probably the nearest light ahead, if the array rises with z, and I need to check that it does. The head sits 1.0 beyond that light, towards the chamber, so the light falls on its face. Its height before the bob never drops below 1.3 even though the eye is low, and it swings across by 0.75 of the swing. The awkward case is the bar exactly at kFarEndCut. There the camera has already jumped to the far end, so the head would snap ahead of the new shot. Sampling the shot at kFarEndCut minus 2·kHold keeps it ahead of the ending shot, and the next key then makes it fly back up the corridor. This depends on bars landing exactly on kFarEndCut, which the equality test assumes.

Tests should check the following. Every camera eye lies inside the room. Each worm's first key is within a metre of the chair and stays inside the bounds. Each corridor head key sits just beyond one of the corridor lights and inside the corridor. The cable's last point meets the cap from +z.